In montar, the check for whether the night grid holds hours in its last column is buried inside one long condition about night overtime. Later logic in the routine likely needs that fact on its own. It should be reusable, with no change to what is shown or owed.

Today `noturnas` is one expression. It is false for `Membro::valInsal`. Otherwise it is true when `caso.demonstrarNoturnas` is set, or when `f.stenvian` exists and `temValor` finds a value in its last column (`colCount() - 1`) over `caso.linhas`. The second half, "the night grid has hours", is a meaningful fact by itself. The comment says it is what really drives the premium's overtime, while the box only changes display. Inlined, it can't be consulted separately, for example to decide something that must not depend on the box or on the valInsal exclusion.

I'll lift it into its own named boolean, `comNoturnas`, and build `noturnas` from it. I'm not inventing a second test that could drift from the first. The null check on `f.stenvian` must stay ahead of the dereference, so short-circuiting still guards `colCount()`. The result of `noturnas` must be identical in every case. A test should pin down that valInsal stays false, that either the box or a non-empty night column makes it true, and that an absent `stenvian` does not crash. Any new use of `comNoturnas` further down still needs a look.